Screen tests that save a document repeat the same steps each time. They read the document's KEYNO, clear the recorded message boxes so the save's own message is the last one seen, then press OK. The tests should share one way to do this, so that they stay short and consistent.

In the test harness, ScreenSession holds the data module fixture and a MessageBoxAnswerer. There is also a `click` helper that checks the button is enabled before clicking it. Every test that saves a document screen has to pull KEYNO from `ds_qxh`, call `boxes->clear()`, and then click `btn_ok`. The order matters. If the clear is forgotten, an earlier message can be mistaken for the save's message. KEYNO should be captured before the click, because the screen's state after OK may no longer give it cleanly.

I'll add a `save` member on ScreenSession that takes a `Tfrm_zdocument*`. Making it a member means it can reach `boxes` directly. It reuses `click`, so a disabled OK button still fails through QVERIFY2 with the button's name. This needs the zdocument header included. The member is only declared inside the struct and defined inline after `click`, because `click` is defined after the struct. The existing tests that save documents probably need a look to switch them to the helper. A test should check that the returned KEYNO matches the saved record and that the last message box is the one from the save.